Frames the camera produces between opening (or a successful reconfigure) and the first read are never counted. The first frame gets the next sequence number and no drops are reported. Sequence numbers and drop counts should reflect the periods that actually passed since the sensor started.

When the cadence is not yet known, `read_schedule_frame_read` treats the first frame as the one right after the last sequence. It sets the phase from that. It also reports drops only when `has_sequence` is set, so any frames that went by before the first read disappear. The sensor starts running at configuration, not at the first read. I want the schedule to know when that was: a new `opened_ns` field, set through `read_schedule_opened`. The first frame then advances by the whole periods between `opened_ns` and `start_ns`, using integer division, and the `has_sequence` guard on drops is dropped so those periods count as missed. This is better than guessing from read timing alone, because only the caller knows when configuration happened.

`read_schedule_restart` clears `opened_ns` to 0, which means "unknown". A reconfigure therefore calls `read_schedule_opened` only when it succeeds, and open calls it once configuration is done. I still need to check that init leaves `opened_ns` at zero. The advance is skipped when the period is zero, when the field is zero, or when `start_ns` is not after `opened_ns`. Tests should cover:
- a first read 2.5 periods after open yields two dropped frames and a matching sequence;
- no open time leaves the behaviour unchanged;
- a restart clears the open time.